The file interface that the settings store, the launch files and the UI script backend all lean on also answers code page questions, meaning conversions between text and the ANSI code page. A store or test that only needs to turn text into bytes has to hold a whole file platform to do it. Reading and writing files should be one concern and code page conversion another. Each piece of code should state which of the two it needs, so tests can supply them separately.

Right now `SettingsStore` is built from a single `FilePlatform&`, and in this test fixture `ProfileCompat` passes `files` and nothing else. The same object answers `readFile` with `FilePlatform::ReadResult` values and also provides the encoding the store uses for the file's contents. The launch code does the same thing: `scriptBytes` is handed a `Win32Files()` purely for encoding. The UI script interpreter passes `backend.files()` to `encodeBlock`. File access and code pages sit behind one type even though many callers only want one of the two.

I'm splitting them. The file side becomes `FileSystem`, which keeps `ReadResult`. Code page conversion moves to a separate `CodePages` interface with a `Win32CodePages` implementation. `SettingsStore` then takes both, as `store(files, codePages)`. In the fixture, `codePages` is a member declared after `files` but before `store`. That ordering matters: members are initialized in declaration order, so it must exist before `store` is constructed from it. I'm not giving the store a default code page. An explicit argument keeps the dependency visible and lets fakes stand in for either half. Every `FilePlatform::ReadResult::Ok` in this file becomes `FileSystem::ReadResult::Ok`.

Other code has to move in step. The `SettingsFileFaults` fixture needs the same member ordering. The link test and `WatchedReads` need their own `Win32CodePages`. `checkCodePageCases` gains a `CodePages` parameter. `LaunchFiles` and `scriptBytes` need a `CodePages` argument, the uiscript `Backend` needs a `codePages()` accessor, and `Interpreter` passes it to the platform and to `encodeBlock`. The tests here should behave exactly as before: the same bytes after `platformWrite` and `store.write`, and a locked file still left untouched. Any remaining uses of the old name probably still need a sweep.